The test sources have drifted from the project's formatting style. Several statements wrap differently from how the formatter lays them out, and a few lines run past the column limit. Bring the test helpers and tests back into line so a format check passes cleanly and later diffs stay free of whitespace noise.

In rollback_package_xml, the call to replace_once that inserts an LUCategory element before the Category tag is wrapped by aligning arguments under the opening parenthesis. The replacement string's concatenation spills onto a third line. The formatter would instead break right after the opening parenthesis and put the whole concatenation on one continuation line. The action-execution tests have the same kind of drift: some initializer rows and write_file calls run past the column limit, and some logged_in_order and entries() expectations are wrapped by hand. I want to run the project's formatter over these files rather than hand-edit them, so the layout matches exactly what the check produces.

This is purely whitespace. No string literal, argument order or expected log line may change. The strings put together in rollback_package_xml and the expected log sequences must stay byte-identical. The existing tests are the check: they should still build and pass unchanged, and the format check should report nothing.